The angle pages' tab-order test only checks that the listed controls come in a given sequence. It does not prove that Tab really walks them as a closed round from the first stop back to the first. Keyboard users need the full loop to work, as it does on the form. The test should check one complete Tab round, ending back at the first control.

Right now the angle test builds the expected order per page. Page 18 puts thickness before width, and the other pages put width first. It then compares that order with tabSequence(f.page, order). That only confirms the relative ordering of the named widgets. It says nothing about focus actually moving by Tab, or about the cycle closing. The sheet and tin-plate tests have the same weakness, and I am moving them to the same check. Tin plate also needs its order restated with the real edits instead of the groups.

I'll use tabRound from the keyboard helpers, which means adding the common/keyboard.h include and swapping the using-declaration. The expectation becomes the order plus its first element again, so one extra Tab must land back on p.mode. I keep both per-page orders as they are. What the test should pin down is that Tab steps through exactly these stops and returns to the mode control, with no stray or skipped controls in between. I'm probably not adding the backward Shift+Tab direction here. That is covered separately for pages 1 and 2.